Launched without a graphical session, for example over SSH or from a plain console, the tray program goes straight into Qt's startup. It fails there with Qt's own message instead of telling the user plainly what is missing. It should print one clear line and exit before it stores anything. Separately, tray hosts such as Plasma and GNOME list the item under the internal name "tidemark". They should show the program's display name, 潮痕.

Right now runGui builds QApplication first thing. Without a display, Qt's platform plugin fails in its own way and the user never learns plainly what is missing. I want to check the environment before QApplication exists. I read it through a lambda over std::getenv so the check in core stays testable. If a line comes back naming what is missing, I print it to std::cerr and return a dedicated status. There is a second case: the variables may look right but the display still refuses the connection. For that I hold a guard with the refusal line only while QApplication is constructed, then reset it straight away. Because it is an optional that I reset, it does not outlive startup. What exactly the guard does when Qt aborts is in its own file, and that still needs a look.

Tray hosts take the item's label from the application name. So I set it to 潮痕 instead of tidemark. Setting only the display name would make Qt append it to every window title, and that is why I change the application name itself. The desktop file name and the icon name stay tidemark. I still need to confirm that nothing on disk derives from the application name, such as config paths, QStandardPaths or the single-instance lock, because those would otherwise move. Tests should pin down the missing-session line and exit status for each absent variable, and that a fully set environment passes.